The similar-filename pass has nothing real to run on yet: splitting a name into words, the word-match ratio and the "names are similar" test are all still stubs, so no two names ever count as similar. The rule needs to be implemented: words split on blanks, compared without regard to case using the locale's upper-casing, and the ratio rounded half to even. It also has to be fast enough to compare every pair in a large inventory. Tests need to be able to pick the locale, for example Turkish, instead of always using the system one.

Today the header declares SplitWords, WordMatchRatio and NamesAreSimilar with no locale parameter. Their bodies are placeholders: the whole name comes back as one word, the ratio is 0 and the answer is false. The straightforward fix is to write them. SplitWords cuts at each blank and keeps empty words. WordMatchRatio counts how many of the first list's upper-cased words appear among the second's and divides by the larger count. NamesAreSimilar rounds that ratio half to even. I'll give the functions a locale argument that defaults to QLocale::system(), so existing callers still compile and tests can pass a Turkish locale.

That version is fine for a single pair, but the similar pass stands in for comparing every anchor with every later partner. Splitting and calling locale.toUpper for each pair allocates again and again. So I'll add a class that prepares each name once. Every distinct upper-cased word gets an integer id. Each name stores its distinct ids sorted, each with its occurrence count, plus its total word count. Comparing two names is then a merge of two short spans with no allocation. A QHash<QString,…> dictionary would allocate a QString per word. Instead I'll keep the characters back to back in a char16_t buffer behind an open-addressed table of id+1 values, and grow it when it fills. For ASCII words I can skip the locale's upper-casing, but only when the locale maps a–z to A–Z plainly. I check that once in the constructor, because Turkish maps "i" to a dotted capital I.

The semantics need care. Empty words from doubled, leading or trailing blanks count toward the word total, as SplitWords counts them. The first name drives the match count. If it repeats a word that the second name has, every repeat counts, so the merge adds the first name's count for a shared id, not the minimum of the two counts. The divisor is the larger of the two total word counts. A ratio of exactly one half rounds to 0, so it is not similar.

Tests should check that the prepared comparison agrees with NamesAreSimilar in both orders. The cases: repeated words, empty words, mixed case, non-ASCII text, a Turkish locale, and ratios of exactly one half. Enough distinct words should go in to force the table to grow. std::span needs C++20, so the build settings probably need a look.